When the render view is handed a new picture that the background worker has not painted yet, a redraw or a scroll can copy that picture's uninitialised memory onto the canvas, so garbage flashes on screen. The view should show a picture only once it has actually been painted, and show it normally from then on.

As far as I can tell, DrawFrac and the scroll path copy whatever Fractal holds straight into the FracCan backing. Scrolling also fills the newly uncovered strip from the same picture. Nothing distinguishes a picture whose bits the worker has filled from one that was only allocated, so both paths can show raw memory. I want the picture itself to carry a "painted" state that is set when it is painted, and both the redraw and the scroll fill to check it before copying. Zero-filling pictures on allocation would hide the garbage, but it would still show a wrong, black frame. Tying the check to the picture means every draw path asks the same question.

The test needs an unpainted picture whose memory is recognisable. I fill it with 0xF800, which no pattern pixel uses. After a redraw and a scroll in both X and Y, the whole canvas must contain no pixel of that value. Then I paint the picture blue, redraw, and expect blue at (0,0), which shows the check does not block pictures that are ready. I still need to check that the worker's completion path marks pictures as painted.